File name case conversion in the storage layer goes through the C library's toupper/tolower, so its output depends on the process locale. Under a non-C locale, Windows-1252 accented bytes can change case, and the same name maps to different files. Only a-z should change case, always, matching how keys and aliases behave elsewhere.

Today applyCase walks the range from `from` to `to` and, for NameCase::Upper or Lower, passes each byte as unsigned char to std::toupper or std::tolower from cctype. Those functions follow the current C locale. Under a Latin-1 or Windows-1252 locale, bytes like é would be folded to É, so a file name's case depends on how the program was started. The other places that fold names, keys and aliases are being moved onto one helper pair, xbase::upperAscii and xbase::lowerAscii, that touch only the ASCII letters. This file should use the same pair rather than keep its own cctype loop or copy yet another local a-z check.

The range bounds and the NameCase::Upper/Lower checks stay as they are. The cctype include goes away and xbase/ascii_case.h comes in, and I probably need the single-char overloads of the helper. A test should pin that "abc" upper-cases to "ABC" while a high byte such as 0xE9 stays unchanged in both directions. It should also check that characters outside [from, to) are left untouched.